The executable tests no longer match how the Windows program behaves in a build that lacks its WebView2 window. They still expect one fixed sentence on stderr, and they never check how much stack the main thread reserves. The tests should require a 1 MiB main stack reserve in the PE header. For a windowless build, they should accept the program ending the way a failed start-up does: exit code 101 and a panic message on the main thread saying the build has no window.

The header test reads the executable and finds the NT headers. It then checks that the optional header is the 64-bit kind and that the subsystem is GUI. It never looks at SizeOfStackReserve. The main-thread stack size is part of what the program is meant to be, so I want it pinned. I'll check for exactly 1024 × 1024 bytes and rename the test to say so. A linker default or setting could drift, and this catches it.

The second test starts the program with stderr sent to an inheritable file, then waits and reads the exit code. The exit code check stays at 101. The stderr check currently compares against a full hard-coded sentence about the window not being built and needing the WebView2 SDK. The windowless build should now end the way any failed start-up ends, so the output takes the panic form. An exact comparison would break as soon as the panic's location part changes, so I'll assert two stable parts instead. The text must start with "thread 'main' panicked at " and must contain "this build has no window". I'll print the captured text on failure so a mismatch is readable.

If the file can't be read, read_file returns nothing. value_or("") turns that into an empty string, so both checks fail cleanly instead of crashing. I'll add a comment above the renamed test saying this expectation only holds until the WebView2 window is part of the build. The program side still has to produce exactly this panic text and the 1 MiB reserve, and I need to confirm where that is set.